The meter test bench always makes its own virtual clock, so a simulated device built before the bench runs on a separate clock and its timings drift from the bench's. Tests need a bench that runs on a clock they already own, while existing tests stay unchanged.

Today `MeterBench` holds `VirtualEventLoop loop` by value. `k10`, the `MeterContext` given to `session`, and the pattern callback that stamps `loop.now()` all use that loop. Anything made earlier on another loop cannot join it. I want to keep `bench.loop` as the name tests already use, so I'll make `loop` a reference. It binds either to a private `ownLoop_` through the existing default constructor, which delegates, or to a loop the caller passes in. A pointer would mean changing every existing use.

Declaration order matters here. `ownLoop_` must be declared before `loop`, `k10` and `session`. That way it is built before anything calls it. Binding the reference while `ownLoop_` is still being set up is fine, because it is not used until later. A reference member also stops the bench from being copy-assigned, which should be fine for a fixture. A test should build a device on a shared loop, then the bench, and check that both see the same `now()`.